The main window's menu bar is built from plain Qt menus. It has the right commands, but none of the pictures that belong beside six of its items: the command 32959, Open, Save, Save As, Find and Find Next. The bar should instead be the program's own owner-drawn menu, loaded as menu 128 from the same menu table. Save and Save As should share one picture, and so should Find and Find Next. The popup order, separators, the recent-file entries and command refresh on opening must all keep working as before. The main window should also expose the whole menu to tests.

Today `CreateMenu` walks `MainMenuTable()` and adds one `QMenu` per popup to the bar. For each entry it adds a separator or the command's `QAction`. When it meets `ID_FILE_MRU_FILE1` it adds all nine recent-file actions and leaves only the first visible. Each popup refreshes the command table on `aboutToShow`, and the first popup becomes `m_fileMenu`. Nothing in this path can carry a per-item image, so the pictures cannot appear.

The project already has an owner-drawn `VarnMenu` that loads numbered templates and binds images by command id. I want the main menu to go through that rather than hand-painting icons onto `QAction`s, which would sidestep the menu's own drawing. I keep the menu table as the only description of the menu and turn it into a template list. Each popup becomes an `MF_POPUP` record, and the last popup carries `MF_END`. Each entry becomes either an `MF_SEPARATOR` record or a command record with its text, and the last entry in each popup also carries `MF_END`. I register that list as template 128 and load it into a new `m_menu` member. Before any menu is built I call `VarnMenu::SelectDrawStyle(1)`; exactly what style 1 covers is still worth a look. To make template items use the same `QAction`s that shortcuts and the toolbar use, I hand `VarnMenu::SetCommandActions` a lambda that returns `m_commands.Action(id)`. That lambda captures `this`, so the destructor must clear it with an empty function, or a later menu could call into a dead frame.

The images come next. 32959 gets 306, Open gets 307, Save and Save As both get 308, and Find and Find Next both get 309. I pass `std::nullopt` as the first argument of `SetItemImage`, meaning no particular popup: each item is found by command id anywhere in the menu.

Recent files need care. The template lists only `ID_FILE_MRU_FILE1`. I find the popup that holds it with `FindCommandItem` and locate its action among that popup's actions. I then insert actions 2 through 9 just before whatever follows it, hidden until used. If the first slot is last in the popup, the insert point is null and they are appended. If the slot is not found, nothing is inserted. I no longer set the first slot's visibility myself; it stays as the command table leaves it.

Each popup is a `VarnMenu` owned by `m_menu`, so I put each one's `menuAction()` on the bar in order and reconnect the refresh on `aboutToShow`. `m_fileMenu` becomes the first owned popup, or null if there are none. The header follows: `m_fileMenu` and `FileMenu()` change to `VarnMenu*`, the `QMenu` forward declaration goes, `Menu()` exposes `m_menu`, and `CreateMenu` is renamed `LoadMenuImages`, which returns the loaded menu.

A test should pin several things. The menu reports it was loaded from a template. Its popup count matches the table, and the bar shows those popups' actions in order, with `FileMenu()` as the first. Each top record is a by-position popup. Each popup's records match the table entry for entry, are owner-drawn and carry the table's ids. Each of the six commands has an image index of at least 0. Save and Save As resolve to the same image, as do Find and Find Next, and Open's image differs from Save's. An unrelated command such as 57665 keeps index -1.